The session window is still named after the old form's controls. The class is SessionWindow, and its fields are txtInformation, lblStatus and lblConnectionTime. That hides what the window is: the modal progress window for one GetPatient request, with a progress log, a status line and a connection time. The window and its fields should carry descriptive names, and the Qt toolkit test should keep checking what the window shows under those names.

Today the Qt toolkit test includes session/SessionWindow.h. The case SessionWindowShowsTheRequestAndClosesItself runs a GetPatient against a VendorSimulator. It then compares the captured caption with session::sessionWindow().caption and checks that the first line the dialog showed is a prefix of txtInformation. The names come from control names of the original form, not from what each thing holds. The header comment already calls the window a modal progress window, and the view returns caption, log, status and connection time. So I rename the class to ProgressWindow and the accessor to progressWindow(). I rename the fields to progressLog, statusLine and connectionTime. I also rename the close handler's engine call, cmdClose, to endSession.

This is a rename only, not a behaviour change. The test keeps the same assertions. The caption must match, the first line of what the toolkit showed must be non-empty and a prefix of progressLog, and no modal widget is left active afterwards. Only the include, the test name and the identifiers change. Every other user of the old header and names has to follow. That includes the ProcessResponse tests that read window().txtInformation. Some test suites get matching renames as well, such as TcpSessionTest to TcpBridgeTest. A build is probably enough to catch any remaining references.